When a maze choice is dropped before it begins, its clock reads infinity from the first look. The choosing loop then never ends and ties up a background thread. Such a choice should still finish at once with a single maze tried. A test should cover this.

The loop in choose stops when the clock goes back or when now - t0 >= budget. If the clock reads infinity both times, infinity minus infinity is NaN. Every comparison with NaN is false, and now < last is false too, so the loop keeps going. Writing the test as !(now - t0 < budget) makes a NaN count as "out of time" and keeps the finite cases the same. That is simpler than adding a special infinity check. The worker also moves off Qt's global pool onto a separate pool. A stalled or busy choice should not block painting a large picture, and the scenario tick probably needs to wait on that pool.

In the test, I extend the existing MazeChoice test, which already covers a backward clock and a zero budget. The new case passes a 0.25 budget and a clock that always returns infinity. It expects tried == 1, so the first seed is still scored. The test needs <limits>, and its name now mentions the missing clock.